The detour table test checks that each row matches one game hook and that no unverified hook guards storage. It does not check the features each hook names. A storage hook the game lacks must turn off shrinking, or a creature could be stored small. A trigger or camera hook must never turn off restoring or shrinking. The test should enforce both.

Today the loop over detour rows checks three things. FindDetourRow returns the row. The game has exactly one hook of that name. An unverified name is never a row with guards_storage. Nothing ties a row's role to the features on its game name. Game names now carry a features mask, and a name the game lacks turns off only those features. So a storage hook tagged with the wrong feature could go missing while shrinking stays on, and creatures could be stored small.

I will add a per-row check. If guards_storage is set, the name's features must include host::feature::kShrinking. Otherwise they must include neither kRestoring nor kShrinking, because triggers and the camera can be switched off on their own. The rule follows from the row's role, so it needs no hand-kept list. The game-lacking test probably covers installation on the simulated server separately.